Remote transfers such as firmware downloads and diagnostics uploads have no home in the OCPP message queue today, so nothing runs them alongside OCPP traffic. The queue should own them, and their worker threads should run only when a real OCPP manager exists.

Today the FileMessagesOCPP constructor only stores the GestionOCPP pointer. Nothing creates or runs the transfer machinery. I want each queue to own a GestionTransferts, built in the member initialiser through std::make_unique and held in a unique_ptr, so its lifetime follows the queue. The header then offers get_transferts(). I start its threads with demarrer() only when gestion is not null. A queue built without a manager, probably in tests or in standalone use, still gets the object but does not spawn threads that would have nothing to talk to.

The transfer code needs to build SOAP requests. So champ() and entete() leave the anonymous namespace in their file and get declared in a header. The owning class also gains a FirmwareUpdator, declared before ocpp so it outlives the manager whose transfer threads hand it firmware. The include of gestion_transferts.h is needed here because the destructor is defaulted in this file, where the type is complete.

A test should pin down three things. A null manager creates the object but starts no threads. A real manager starts them. Destroying the queue stops the threads cleanly. That last point still needs a look in GestionTransferts' destructor.